Each device window builds its own button icons and label pictures. Qt's icon machinery stores scaled copies in the application-wide pixmap cache under the source picture, so these entries outlive the window that made them. Every window a user opens and closes leaves another full set behind, and memory grows over a long session with many devices. Any two device windows should show the very same pictures for the same state: as first opened, with a slow or medium round-trip indicator, and with the key-mapping panel open. Nothing should pile up per window.

As I read it, the device window's views (the toolbar buttons, the network-quality indicator and the key-mapping panel) probably create their QIcon and QPixmap objects fresh whenever a window is built. The icons may be loaded from a resource, tinted, or composed for the current state. Every instance works on its own, but each fresh picture carries a new cache key. When a QIcon scales a picture for a button, it files the result in QPixmapCache under that source's key. Closing the window drops the widgets, yet those cache entries stay until the cache evicts them. Each new window adds another set.

The fix I intend is to make the pictures process-wide. Each distinct picture (for each icon name and each indicator level) is built once, kept, and reused by every window, so the cache holds one entry per picture no matter how many windows come and go. Other options the code suggests seem worse to me. Calling QPixmapCache::clear or removing entries when a window closes would also throw away other windows' and Qt's own entries, and it depends on knowing the keys. Lowering the cache limit only hides the growth. Sharing the source pictures removes the cause. The cost is that any state-dependent picture, such as the round-trip indicator's levels, must come from a fixed set and not be drawn per call. I still need to check every place in the window and panel code that makes a QIcon or sets a label pixmap, including the code paths that only run after a network status update or when the panel opens.

To test this, I can't just compare QIcon objects, because a QIcon compares by handle, not by picture. Instead I compare pixmap cache keys. One detail matters: asked at a device pixel ratio other than its picture's own, a QIcon hands out a freshly scaled copy each time, so its key changes on every call. A small helper asks twice at 1.0 and, only if those keys differ, twice at 2.0. It takes the first ratio at which both answers carry the same key, and returns 0 if neither does. For buttons I ask in Normal or Disabled mode according to whether the button is enabled. For labels I take the pixmap's own key.

I collect these keys from every child of the window in findChildren order. I skip children whose objectName starts with "qt_", because Qt's internal parts bring pictures of their own that I don't control. I grab the window first so any lazily applied state is in place before I read the pictures.

The test then opens two windows in turn for the same device and compares their key lists. It covers four states: as opened, after a status update with rtt 1500, after one with rtt 250, and with the key-mapping panel made visible. For the panel row it first checks that the panel view exists, so that row really exercises the panel's pictures.

Each round must also find at least 12 pictures and no zero key. That stops the test from passing vacuously if the walk finds nothing, or if some icon only ever yields fresh copies. Equal lists across the two rounds then show the second window reuses exactly the first one's pixmaps.